The printing tests and the receipts tests each build their own demo-database environment. Each one resets global state, installs the fixture database into a temporary program folder, opens it as start-up would, sets the station, and keeps its own station-restore and folder members. Table-driven cases reset by calling TearDown and SetUp by hand, and the DDL tests open their own named fixture connections. I want both fixtures to rest on the tests' single shared demo environment, with one clear way to start each case fresh, so the two suites stop drifting apart.

Today BaseImpresion does all of its setup inside SetUp. It calls ModGlobal::reiniciarEstado, resets DB_Dll, installs the fixture database into m_programa and opens it through a local abrirBaseDemo wrapper. It then sets the station through EstacionDePrueba, and its TearDown resets the shared connection. The receipts fixture BaseDemo duplicates nearly all of this. Its table tests call TearDown() then SetUp() in a loop, which bypasses gtest's handling of fatal failures in SetUp. The child-process tests also repeat the reset steps and never clean up if an assertion returns early.

I'll derive BaseImpresion from testsupport::EntornoDemo as a protected base and give it the prefix "impresion_". SetUp then only checks preparado(), opens with abrirComoInicio(), and sets station pc-caja1|ana. The folder, the station restore and the final reset become the environment's job, so the members, the TearDown, the local estacion and the abrirBaseDemo wrapper all go. For per-case resets I'll add empezarDeNuevo(), which reinstalls the shipped database with reponerBase(), reopens it and resets the station. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed reset stops the loop. I'll keep the sql helper as it is and swap the QByteArray include for QVariantList, since that's what sql's signature needs.

The receipts fixture changes the same way. The test files replace m_programa.file and path with archivo() and carpeta(), and the DDL connections with conexion(). The child tests use an AlSalir guard so reiniciar and the clearing of the program folder run even on early exit. The tests should still show that each table case sees a pristine database, that the trigger DDL lands in the same file the main connection uses, and that the two-station child processes still get the folder path.